During a load, save, resize or sharpen, the status callback can go silent for a long time when one part of the work is slow, because it is only called when the percentage climbs. Callers then cannot tell the operation is alive or cancel it promptly. The callback should keep being heard during such stretches.

The StatusCallback contract promises percentages that rise from 0, ending in exactly one final 100, and ProgressFn on the kernel side is described as rising from 0 to 99. Read strictly, a value may not be repeated, so nothing is reported while a slow share of the work holds the percentage still. Since cancelling depends on answering 0 to a call, a user who wants to stop waits until the next step. Finer-grained percentages cannot help, because the value is an int percent. A timer on another thread is also out, because the callback runs on the calling thread. So I re-send the last percentage once a share has been quiet longer than a limit. I name that limit kQuietLimitMs in the comment, and I relax ProgressFn's wording to "never falls".

Everything else in the contract holds. A repeat counts like any other call: answering 0 to it cancels with kErrorCancelled, leaves the bitmap and the target file unchanged, and nothing more is reported. There is still exactly one final 100, and no repeat comes after it. I need to check the wrappers between ProgressFn and StatusCallback, since any of them that drops unchanged values would swallow the repeats. Tests should pin down that the values never fall, that a slow share produces repeats, that cancelling on a repeat behaves like any other cancel, and that exactly one final 100 arrives.